A slot wrapper for integer-returning C slots passes an integer body's result straight through. If that body returns the failure value without setting a Python error, the interpreter gets a failure with no exception behind it. That case should be reported as our own internal fault, the same way a failed Status already is, rather than left unexplained.

Today guard_int handles two kinds of body. For a Status body it maps success to 0 and failure to -1. For an integer body it just returns body(), and the comment says `failure` stands for "error set". Nothing checks that claim. The Status branch probably already calls ensure_error_set on failure, so a failed Status with no error becomes a fault of ours. The integer branch has no such guard. Other code is also moving predicates and checks from raw ints to Maybe<bool>, which makes it more likely that some integer path ends up returning -1 with no exception set.

My fix is to keep the result and, when it equals `failure` (marked unlikely), call ensure_error_set before returning it. I compare against the caller's own `failure` rather than assuming any negative value. That matters because a hash slot, for example, may return other negative values as ordinary results. A test should check that an integer body returning the failure value with no error set ends up raising the internal fault, and that a normal result passes through unchanged. I also update the comment to state the new behaviour.